Hashing whole contents for the save journals is slower than it should be and slower than its header says. ContentHash is meant to run four 64-bit lanes side by side, many times faster than byte-at-a-time FNV-1a, but its main loop still handles bytes one at a time. I want it to process whole groups at full speed, and the header's speed claim corrected to what it really achieves. Hash values must stay exactly the same, on any processor and however the bytes are split into pieces.

Today `ContentHash::add` walks the input in one loop with a branch on every step. When `held_` is zero and a full group remains, it calls `add_group` on the input directly. Otherwise it copies a single byte into `part_` and flushes once the group fills. `add_group` builds each little-endian word by shifting a byte in eight times, starting from the top byte, and mixes the word into `lanes_`. The real cost is aliasing. The bytes are `std::uint8_t`, which is unsigned char and may alias anything. So the compiler has to assume that any store to the member `lanes_` could change the input, and it stores and reloads the lanes around every word. The reversed byte loop is also a form a compiler may not turn into a single load.

I split `add` into three phases. First, it fills out a group that earlier calls left partly held in `part_`. Next, it runs whole groups against a local copy of `lanes_` whose address never escapes, so the lanes can stay in registers, and writes them back afterwards. Last, it copies any tail into `part_` and sets `held_`. I also write the word as eight explicit shifts OR'd together, which compilers recognise as one load. A plain memcpy into a word is not enough, because its result depends on the processor's byte order.

Edge cases: `n` of zero must do nothing. A short piece that does not complete a held group must leave the tail step alone, and it does, because the first loop only stops early once `n` reaches zero. `length_` still counts every byte. The header claim also needs lowering, to nine times rather than twenty. Tests should check that known inputs give the same hashes as before, and that one buffer gives an identical hash whether it is added whole, byte by byte, or in uneven pieces that cross group boundaries.